The "close" label at the bottom of the voice-change panel always sits at the same spot at whatever size it already has. When its text is wider, the text gets cut off or runs past the panel's border. The label should fit its whole text and stay inside the panel.

Today DibujaPanelModiVoz only moves Lab_Cerrar to x + 79, y + 168 and never sizes it. Its width is probably whatever it had at creation, so the label ignores its text. A longer caption, perhaps from another language or font, gets clipped, or spills across the panel's right border once it is painted silver. I will measure the text with the label's own surface, using AnchoTexto plus one pixel, and keep a floor of 60 so short captions look as before. Then I pull the left edge in from 79 just far enough that the right edge lands at kAnchoPanelVoz - 3, inside the border. I also set the height to 14 explicitly, so I call Mueve with the full rectangle.

A very long caption could push the left edge past the panel's left side, which I should keep an eye on. std::max and std::min may need <algorithm> included here, so I need to check that. A test should pin the label's right edge to the panel width minus 3, and check that the width is at least the text width and never below 60. The same round of work also clears name-box focus on presses elsewhere, which has its own test.